Add mode on the main window is not connected in the running program. An empty view should start add mode, closing down should cancel it, and the search box should hold a copy of the record being shown. Without this, adding records from the main window does not behave as users expect.

Today main sets up the application object: it sets ProgramDir to the writable AppData location and installs the fixFiles hook, which runs FixFiles as the repair pass whenever a crusade is opened. Nothing wires up the main window's add mode, so its behaviour probably depends on hooks in app.hooks that stay empty. I want one call, InstallAddModeHooks(app), from a new mainwindow/AddMode.h header. It goes right after fixFiles, before PrepareProgramFolder and the try block, so the hooks exist before any form opens. Grouping the three behaviours (start on an empty view, cancel at close-down, the search box's copy of the shown record) behind one installer keeps main short, unlike the inline lambda used for fixFiles.

The header and its implementation still need writing, and I need to check which hook slots exist on app.hooks. Tests should pin that an empty view enters add mode, that close-down cancels a pending add, and that the search box mirrors the shown record.